The truncated-file tests cover only files whose cut is caught up front, by the launcher's checks of its own file's length. Where /proc isn't mounted those checks can't see the file. The run then goes ahead, and the payload pages fault with SIGBUS wherever unpacking reads past the cut. That read can happen in the main thread or in a decoder thread that has only just started. We need tests showing that the run still ends with exit code 2, the usual "program file is truncated" line, no output, no probe run and an empty temp tree. A fault the launcher fails to handle must show up as a failure.

The existing CutFile table cuts the packed program and checks the truncation message. In every case I expect the launcher's length checks to see the short file and stop before anything reads the payload. That leaves the SIGBUS path untested, and it is the path that matters on systems without /proc. There the open of /proc/self/exe fails, the length check lets the start go on, and the mapped payload faults wherever the read crosses the cut. I want a test that reaches that path on an ordinary machine.

Unmounting /proc in a test is awkward. So I'll trace the child and make only its first few opens of /proc/self/exe fail with ENOENT. Opens after that see the real file, which is also what the failure path does when it looks again to build the "N of M bytes" message. The harness needs a hook for this. It gains an atItsStart callback, and the child calls PTRACE_TRACEME before execve, so it stops at exec before any program instruction runs. My tracer sets TRACESYSGOOD and EXITKILL and steps with PTRACE_SYSCALL. On entry it reads the path argument of open or openat from rdi or rsi and compares the peeked string with "/proc/self/exe". On exit it rewrites a non-negative rax to -ENOENT. The real descriptor leaks inside the child, which is harmless. Every other signal is passed on, and SIGBUS is counted, so I can tell that the first read really did fault. The loop polls waitpid with a 60-second deadline and kills the child if it hangs. Registers are read as x86-64 ones, so elsewhere the tracer detaches and the test skips.

The number of hidden looks depends on the image. The static launcher looks at its file at its entry point and again during the launch, while the other image looks only in the launch. I set `looks` from staticLauncherImage() and assert that exactly that many opens were hidden. That confirms the checks were blinded and nothing else was.

The payload should be large and mostly incompressible: the probe plus 1 MiB of LCG noise at level 1. That keeps the payload over two 64 KiB units, and I assert more than 2<<16 bytes. I also assert that the payload section starts on a page boundary, so the cut can fall exactly at it or one page in. A cut at the payload makes the very first read fault. That read is of the compressed header, before any decoder thread exists. A cut one page in makes the first read past that page fault inside a decoder thread, possibly before it has signalled its creator that it started. Running both cuts for one stream and for frames (frameLog 16) gives four rows. When the cut is at the payload, exactly one SIGBUS must be seen. When the first page is left, the fault lands in a thread and I don't pin the count.

The test pins down exit code 2, termination signal 0, no timeout, and stderr exactly "Error, the program file is truncated (cut of offset+size bytes); download it again.\n". It also checks empty stdout, that the probe's touch file does not exist, and that the temp tree is empty. A fault the launcher fails to catch ends the run by the signal and fails the termSignal check.

LeakSanitizer can't run on a traced process and says so on stderr, which would break the exact comparison. So I pass detect_leaks=0 through addSanitizerOptions. I also need headers for ptrace, user_regs_struct, wait, syscall numbers, chrono, thread and optional.